A server's answers should stay well formed whatever QtXml invalid-data policy the application has set. Today, if the application changes the process-wide policy after QuorObject has set DropInvalidChars, an answer can be written by the DOM writer under that policy. Clients should always get a readable answer. The header should also say which code reads and writes each kind of document, since this is hard to trace today.

Right now, writeOutcomeUtf8 sends faults through writeFaultUtf8, and probably sends values through writeResponseUtf8 the same way. writeFaultUtf8 checks dropsInvalidChars() and hands over to QuorDomCodec when the policy is anything but DropInvalidChars. So a server answer follows whatever policy the application has chosen. Under a policy that lets characters XML does not allow through, the answer can be text a client cannot parse. That choice of writer is right for QuorObject's documents and calls, whose text must match the DOM writer's. It is wrong for the server's own answers. I'll have writeOutcomeUtf8 call the fast ::writeFault and ::writeResponse templates directly. Those always leave out the invalid characters. I won't make the server reset the policy: the policy is process-wide and belongs to the application.

While I'm here, I'll merge the two predicates, dropsInvalidChars() and domWrites(), into one domWrites() with default options. It still keeps the fast writer whenever options.i8 is set, because the DOM writer does not know that option. The reader has a similar scattered check. Each FastReader stores QtXml's invalid-data policy in m_policy, which read() then tests against ReturnNullNode. I'll move that test to the entry of QuorFastCodec::read so the dispatch lives in one place. The header comment will then describe both paths. For the test: under each policy, the result of writeOutcomeUtf8 must equal the DOM writer's response written under DropInvalidChars, with the policy restored before comparing.